A damaged map file can hold a machine position far outside the world, such as 8e11. Loading it is undefined behaviour, because the position is converted to an integer before its range is checked. Such records should simply be dropped. I also want the loader to be able to take bytes already in memory, so it can be driven without files.

Today isCellInside rejects non-finite and non-integral coordinates. It then casts p.x, p.y and p.z to int and asks w->inWorld. A whole-number float like 8.24634e11 passes both earlier checks, and the cast overflows, which is undefined. I'll compare the floats directly against 0 and against float(w->width), float(w->height) and float(w->depth) before any conversion. Once that passes, the value is a small non-negative integer, so the function can just return true. I'm not keeping the int cast for inWorld, because the cast itself is the fault. Negative values like -3e30 are caught by the < 0 check. A value just below a dimension still fails floor equality unless it is a whole number.

I'll split read into opening the file and a new readFromMemory(bytes, path). read then hands its buffer over, and the path is used only in messages. The header needs the declaration too. A test should build a machine record at 8.24634e11, -3e30 in a 2×2×2 world. It should check that the load reports damage and leaves actives empty.